Second-count settings in the database section are parsed by their own digits-only reader. Unlike every other integer setting, they reject hexadecimal ("0x…" or "$…") and signs, and they reject anything longer than six characters. They should accept the same integer syntax as the rest of the settings, so users are not surprised.

Today `SecondsSetting` trims control characters from the value. It falls back to the default when the text is empty, longer than 6 characters, or contains anything other than '0'–'9'. It also falls back when the result is 0 and zero is not allowed. The config code already has `TryStrToInt`, which parses decimal with an optional sign or 32-bit hex after "0x" or "$", and fails on junk or out-of-range input. The database code probably should not reach into config for it, so I move `TryStrToInt` into the common text header. Config keeps the same name through a using-declaration, so its callers stay untouched. The definition has to move into common too, and that still needs a look.

Once parsing is shared, signs are accepted, so the range check has to be exact. The value is kept only when it is positive, or when it is exactly 0 and zero is allowed. That way "-5" and "$FFFFFFFF" (-1) fall back to the default. Values up to the 32-bit maximum now pass where the old six-character limit stopped them. Tests should cover these cases:
- "$3C" and "0x3C" give 60.
- A negative value falls back.
- "0" depends on `zeroAllowed`.
- Trailing junk, an empty value and an overflowing value fall back.